The JPK save command in JpkTab handles errors with its own try/catch, and that block only catches std::exception before warning the user. It should report failures the same way the other commands do, through the shared command-error path, so every command gives consistent warnings.

Right now JpkTab::save wraps document generation, file selection and JpkVatWriter::save in a local try block. Its catch handles only std::exception and passes CommandErrors::caption and CommandErrors::textOf(error) to m_interaction.warn. This repeats what CommandErrors probably already centralises. I want to run the body through CommandErrors::run(this, m_interaction, lambda). Then the caption, the text formatting and the set of caught exception types all live in one place. I should check that run catches at least what the old block caught.

Inside the lambda the nested if for an empty path turns into an early return, which is easier to read and behaves the same. The .xml suffix is added case-insensitively, exactly as before. resetProgress() is called after the lambda, so it still runs whether the save succeeds, is cancelled or fails. A test should pin down that a thrown generation or write error produces one warning with the shared caption, that cancelling the file dialog writes nothing, and that progress is reset in each of these cases.